The line maps dialog has no way to clear up station names and line labels that sit on top of each other, on a line, or on a station. Today the only fix is to open the editor and move each name by hand. I want "Arrange names" for the selected map in the list. It should place every name where nothing collides and report the outcome. I also want "Undo arrange names", which puts the earlier names back for that map only, until something else changes it. While we're at it, "Arrange automatically…" should be greyed out when no map is selected, like the other map buttons.

In TfmEditLineNetworkPlans, updateSelectionButtons enables btLineMapEdit, btLineMapDelete, bbLineMapWork and btLineMapPrint only while something in lbMaps is selected. btLineMapArrange is left out of that loop, so it looks usable even with an empty selection, although it draws a new map from the selected one. I'll add it to the loop. The test should check all five buttons disabled when nothing is selected, not just the two it checks now.

The line editor, TfmEditLineMapLines, gets the same pair of buttons. So the arrange and undo logic goes into a shared ArrangeNamesActions object instead of two copies. That object owns both buttons and keeps the previous rows for undo. The dialog only tells it which map is meant, through a setTarget callback. Here the callback takes the selected item and looks up its id with LineMapIDByName, or returns -1 when nothing is selected. Unlike the editor, I pass no prefs or rows, so the helper probably reads and writes the stored map through m_dm itself; I still need to check that. The object names are btArrangeNames and btUndoArrangeNames, next to the existing map buttons in the left column.

The hard part is deciding when undo stops being valid. The rule is that the stored rows go back only for the map that was arranged, and only until something else changes it. Switching the selection to another map must disable undo without dropping it, so that going back to the arranged map enables it again. I call m_arrangeNames->update() from updateSelectionButtons so the button follows the selection. Dropping the undo state needs an explicit forget() in several places. In hideEvent, because the list is cleared and the dialog may come back to changed data. In openSettings, because the settings change the map in their own way; I forget on opening, not on saving, so a cancelled edit also ends the undo. In btLineMapDeleteClick, before deleteLineMapNamed, so an undo can never aim at a removed map. In bbLineMapWorkClick before openLineMapEditor, since the editor moves names too.

openSettings and closeSettings hide and show a fixed list of widgets. The two new buttons join those lists, or they would stay on screen while the settings group is open. The header needs a forward declaration and the m_arrangeNames member.

A busy-looking alternative is to refuse undo by comparing the current rows with what was written. That ties the dialog to the file format, and it would miss changes that happen to leave the rows equal. Forgetting at the known points is simpler, and it matches what the editor does when a page opens.

The test builds Alpha with two U1 stations close together on a line. It selects Alpha and clicks arrange. It checks that the message mentions "Now no name collides" and that the per-map lmisp_ file contains "1,0,". Then it checks undo enabled, disabled after selecting Beta, enabled again on Alpha, and that undo removes the row and disables itself. It runs this twice, since a second arrangement after an undo must work too. Finally it arranges, opens the settings and cancels. Undo must then be disabled and the arranged rows must still be there.